Printing or exporting a large grid to PDF is slow and yields an oversized file, because each cell is laid out and clipped even when its text is short. Thousands of pages should print in seconds and the resulting PDF should stay small.

Right now paintCell fills the cell, draws its border, then always saves the painter, sets a clip to the cell rect and calls drawText with a rect and TextWordWrap. That runs a full text layout and emits a clip for every cell, even empty ones. For most cells the text is a single short line that fits anyway, so I'd skip that path. Empty text can return right after the border. Otherwise I measure the text with QFontMetricsF against m_device. If the text has no newline and its horizontal advance fits within the padded inner width, I compute x from the alignment (right, hcenter, or left) and center the baseline vertically using height and ascent, then draw at a point. Text with a newline is forced onto the old path by treating its width as wider than inner.

Wrapping and over-wide text keep the clip-and-wrap path, so they look the same as before. A test should compare page text output before and after. The benchmark can report when layout finishes, via the progress callback, to separate layout time from paint time.